On hosts without type libraries, automation support of our dual interfaces is only partial. GetIDsOfNames resolves names from a table, but GetTypeInfo and Invoke answer E_NOTIMPL. A late-bound client, such as a script, can find a method's DISPID but cannot call it or inspect the interface. We want these hosts to behave like Windows: serve type information describing each interface's methods, and accept late-bound calls with the usual argument conversion and error results. The COM compatibility header these hosts build against must declare what that requires, in the Windows layouts.

This header gives non-Windows builds just enough of COM. That covers HRESULTs, a VARIANT with a handful of union members, IUnknown, IDispatch and IClassFactory, and a few DISP_E codes such as TYPEMISMATCH, BADVARTYPE and OVERFLOW. It has no ITypeInfo and no type-description records. That fits the current host behaviour, where the automation layer answers GetTypeInfo and Invoke with E_NOTIMPL. It does not fit what I want next: a type-information object built from each interface's method table, and Invoke routed through per-method calls that take converted arguments.

The need comes from that automation layer, not from this header. But it cannot be written until the header declares ITypeInfo and the records its methods hand out, which are TYPEATTR, FUNCDESC, ELEMDESC, TYPEDESC, PARAMDESC and IDLDESC. It also needs the enums those records use (TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV), the TYPEFLAG and PARAMFLAG bits, and an IID_ITypeInfo declaration. A minimal private interface would be less work. I prefer to copy the Windows declarations: same member names, same vtable order for all of ITypeInfo's methods, same field order in the records. That way the shared automation code compiles the same on both sides, and a client that walks a FUNCDESC reads the fields where it expects them. A static_assert pins the 64-bit Windows sizes of TYPEDESC, ELEMDESC, TYPEATTR and FUNCDESC, so a padding mistake fails the build instead of corrupting a caller. VARDESC, ITypeComp and ITypeLib are only forward-declared. Our interfaces have no variables and no containing library, so the object will probably answer those entry points with an error rather than need their layouts.

Invoke is where most of the detail is. The late-bound methods take [in] long, [in] BSTR, [out] long*, [out] BSTR* and [out] SAFEARRAY(BSTR)*. Out parameters arrive as VT_BYREF variants, sometimes wrapped in a VARIANT by reference. So VARIANT needs pparray and pvarVal next to the existing plVal and pbstrVal. Scripts also pass integers as whatever type they like, so coercion to long needs the remaining integer members (cVal, uiVal, ulVal, intVal, uintVal, ullVal). The type descriptions need VT_VOID, VT_HRESULT, VT_PTR and VT_SAFEARRAY. The error paths need DISP_E_PARAMNOTFOUND, NONAMEDARGS, EXCEPTION, BADPARAMCOUNT and PARAMNOTOPTIONAL with their Windows values. TYPE_E_LIBNOTREGISTERED is there for the code that asks for a library that is not there.

Some edge cases need care. Arguments in DISPPARAMS arrive last-first, while the method table wants the first parameter first. Named arguments other than the property-put case should give DISP_E_NONAMEDARGS. A wrong argument count should give BADPARAMCOUNT. A byref variant of the wrong type should give TYPEMISMATCH, with puArgErr set to the right index.

Elsewhere, IID_ITypeInfo is declared with HOSTCOM_DATA, so it still needs a definition carrying the standard GUID in the host data source. InterfaceTypeInfo's constructor changes to take an interface name and a span of DispatchMethod in vtable order, with DISPID = position + 1. That means every interface that builds one has to supply its method table. The Windows build gets an empty TypeInfoObject and keeps delegating to the registered library.

Tests should fetch the type information on a host and check GetTypeAttr's cFuncs and typekind, and each FUNCDESC's memid and parameter flags, against the table. They should also make late-bound calls that pass longs as other integer types, receive [out] strings and string arrays through byref variants, and return the documented DISP_E codes for missing, extra or named arguments.